A control's hint (tool tip) misbehaves when it pops up over the mouse pointer, which happens near the bottom of the screen where the hint is moved up. Showing the hint there makes the control receive a Leave, and the hint is hidden at once even though the pointer never left the control. Other times the hint stays up after the pointer has moved off the control. The hint should stay while the pointer is over its control and go as soon as the pointer leaves it.

Today the event filter hides the hint on QEvent::Leave only when the widget being left belongs to hintControl_, judged by OwningControl(watched). It also hides it on a mouse press, a key press, or a window or application deactivate, checking HintWindow() and IsShowing() each time. The trouble is that a Leave does not reliably mean the pointer has left the control. When the hint window appears under the pointer, the control gets a Leave, either from the window system or from Qt itself, and the hint is dismissed at once. Meanwhile a real exit can arrive as an Enter on some other widget or as mouse moves, and the Leave check, keyed to the watched object, misses those.

So I will stop trusting which object the event came from and ask where the pointer actually is. A new const helper, PointerOnHintControl, takes a global point. It casts hintControl_ to TQtWidgetHolder, gets HolderWidget(), and checks that the widget is visible and that its rect() contains mapFromGlobal(pointer). If the cast fails or there is no widget, the answer is false, so the hint is hidden. On Leave I use QCursor::pos(). On Enter and MouseMove I use the event's globalPosition(). HintShowing() factors out the repeated showing check. Both helpers need declaring in the header, and the header needs QPoint. The .cpp needs QCursor and QEnterEvent.

A test should show a hint near the bottom edge so it covers the pointer, and check that it survives the resulting Leave. It should then move the pointer off the control and check the hint goes. The existing cases for press and deactivate should still hide it.